The record chart only knows the pH. When a conductivity is recorded, the plot still says "pH" in the axis title, the chart title and the readout, and the Y axis stays pinned to 0–14. Conductivity values end up off the scale or squashed, so the chart is useless for conductimetric titrations. The chart should follow what is being measured: the correct titles and readout, and a sensible Y range for a conductivity.

Right now RecordChart hard-codes the pH. FitAxes sets the Y range to kWholeLowPH–kWholeHighPH with the pH label format. ZoomAround checks whether it has zoomed out past the whole curve by comparing against that same fixed range. OnTitlesChanged writes "pH, fonction de …", and ReadoutAt prints "pH = …". The measurement record, the command menu and the recovery writer are also learning about a measured quantity, so the chart needs to be told about it too. I'll give it a quantity member (defaulting to PH so existing callers keep their behaviour) with a setter that updates the Y axis title, refreshes the chart title if one is set, and refits the axes when the user isn't zoomed.

The whole-curve Y range moves into a WholeY() helper so FitAxes and the zoom-out check agree. For pH it stays 0–14. For a conductivity it starts at 0, so the break of slope reads against the origin, and goes up to a round step above 1.05 times the highest point. With no points, or none above zero, it falls back to 0–1. In the chart title I use the symbol σ instead of the full name, because the title has no room for anything longer. Tests should pin down that a pH chart is unchanged, that a conductivity chart gets the rounded range and the σ titles, and that zooming out fully on a conductivity returns to the whole curve.